When a saved state or preset has a parameter value outside that parameter's known range, the reader treats the whole PARAM element as damaged and drops it. The parameter falls back to its default even though the host framework's own restore would simply clamp the value. Such values, infinities included when a range is known, should be held to the range and kept. The user should be told which value changed and what it became, except where only rounding pushed it out. Separately, the timing repair message should say whether the signature or the resolution was mended, and what each became.

Today `isParameterUsable` parses the "value" attribute with `PresetState::parseFiniteNumber`. It refuses anything that is not finite. When `options.parameters` is set, it goes on to refuse a value outside the parameter's range as well. In `startElement`, a refusal pushes an invalid tree onto `open`, so the PARAM child is left out and a line goes into `leftOut`. That makes the reader stricter than the framework. The framework's restore clamps an out-of-range value and keeps the parameter, so a state the host would load almost intact loses parameters when it passes through us. An infinite value for a ranged parameter is no worse than any other out-of-range number, because clamping gives it a definite value.

I'll let `isParameterUsable` report the parsed value and the lookup entry. The entry counts only when `hasRange` is set. Parsing moves to `PresetState::parseNumber`. The element is still refused when the text is not a number (NaN included), and also when it is infinite with no range to hold it to. When an entry comes back, a new `holdToRange` points `attributes` at a copy in a `held` vector with the value clamped, mirroring how `kept` serves damaged attributes. I'd rather not mutate the tree after `makeTree`. Building from held attributes keeps the path the same for the streaming handler and the element handler, and the existing test checks that both give identical trees. The clamping itself should follow `ParameterLookup::Entry::holdToRange`, so the reader and the framework agree. That lookup method probably needs a look, or a small addition, to confirm it matches the framework's rounding.

Reporting needs care. Each held value gets a line of the form `"<id>" <value> became <held value>`. It should be capped the way left-out lines are, so I'll fold the first-few-plus-count logic into a small `Lines` struct used for both `leftOut` and `heldToRange`. Numbers in these lines go through a `describeNumber` helper, so whole numbers print without a fraction and infinity reads as "inf". A value that lies outside the range only through float rounding is held silently, otherwise users would see noise like 1.0000001 becoming 1.

The timing flag is too coarse for a useful message. I'll track `signatureRepaired` and `resolutionRepaired` separately, with "ppq" marking resolution and the other timing attributes marking signature. `wasTimingRepaired` stays as the OR of the two for existing callers. Downstream, the loader result gains `heldToRange` and a `timingNote` built by `describeTimingRepair`, and a `describeHeldToRange` message joins `describeLeftOut`. The file cache's `Prepared` replaces its bool with `timingNote` and carries `heldToRange`, so both are logged again at each load.

Tests should pin down several cases. A value above or below "looplength"'s range of 1 to 128 is kept, held, and listed. An infinity on a ranged parameter is held, while NaN, or infinity on an unranged one, is still left out. A value out only by rounding is held with no line. Both handlers, and loading from text versus XML, must agree on `heldToRange` and `timingNote`. An element whose only fault is its range must now count as partially read, not as dropped.